When a Values column decodes into a typed UTF-8 column, every string item is first made into a Python str object and then read back out as bytes. That is wasted work and memory for large text columns. String items that go straight into a text column should be taken from the input bytes without making an object. String references must still resolve to the right str later.

Right now every string of 2 or more bytes enters the string table as a StringEntry that holds an owned str. The DecodeContext destructor does Py_DECREF on each one and assumes it is non-null. ColumnSlots::cell_str then pulls the text back out with utf8_of. For a column that ends up as Arrow-style Utf8 data, the str object is pure overhead. So I let slots that take text read the bytes in place. The reader still checks UTF-8 and length in the value reader's order. It enters the string into the table with a null str, keeping start and length. It does not build the object eagerly, because most entries are probably never referenced as objects.

That means str can now be null. The destructor has to use Py_XDECREF, and read_string_ref has to build the object lazily. I add make_entry_str, which builds the object from base plus the entry's start and length, stores it in the entry, and records a Python failure if it returns null.

Tests should cover a few cases. A text-only column with repeated strings should resolve references. A reference to a lazily entered string, read from a non-text target, should give the right str. Invalid UTF-8 and truncated input should fail with the same messages as before.